The energy plot can lie about fast oscillations. Today it takes one sample per screen refresh and, once its history fills, keeps only every second sample from then on. An energy that swings faster than that spacing then shows up as a slow wave or a false trend, which defeats the plot's purpose of comparing how well numerical methods keep the energy. The plot should see every displayed step and keep memory bounded on long runs. Each stretch of the run should still show the true highs and lows of kinetic, potential and total energy.

Right now `TEnergyHistory` stores plain samples of time, kinetic, potential and total energy, with a default capacity of 20000. The capacity is made even and at least 2. When it is full, every second sample is dropped and only every second offered sample is kept afterwards. The tests pin this down: after each add, consecutive `Samples()` must be exactly `Stride()` apart, starting at time 0. The window is fed once per refresh of the scene and once at every rewind. So the history is evenly spread, but it is a decimation.

Decimation is the cause. Keeping every k-th value of a signal that oscillates faster than k samples aliases it: a fast kinetic/potential exchange turns into a slow wave that was never there. Feeding the plot only per refresh makes it worse, because steps between refreshes are never seen at all. A larger capacity only delays the problem. Averaging each stretch would remove the aliasing but flatten the swing to its mean, hiding exactly the amplitude you want to see. What does work is bucketing. Each bucket covers consecutive samples and keeps, per series, the minimum and maximum and when they came. When all buckets are taken, neighbouring pairs merge and the stride doubles. The buckets stay even and memory stays fixed, and drawing through each bucket's extremes in order shows a fast swing as a band between its true extremes.

Ordering needs care. The time can run backwards when stepping back, so I cannot order a bucket's min and max by time. Each extreme also records the sample's number counted from the last clear, and merging treats the second range as the later one. A rising ramp must then come out minimum first. Values that are not finite are left out of their own series only, so a NaN potential does not poison kinetic or total. A bucket whose series has no finite value has an empty range. Tiny and odd capacities still become even and at least 2. With capacity 7, fifty samples end in 4 buckets of stride 16. With capacity 0, five samples end in 2 buckets of stride 4. The default capacity drops to 8192, since each bucket is larger than a sample.

Other things have to change with it. `Samples()` gives way to `Buckets()` plus `Count()`, while `Last()` and `E0()` stay. `Drift` has to accept a bare value such as a bucket's `Total.Min`. The drawing code has to walk bucket extremes. The main window has to offer every step rather than every refresh. Taking potential energy every step is a pass over all pairs, so the window probably needs to measure a sample's cost and thin steps when they are cheap. The header comment and the menu tests that count samples also need updating, since with few samples each sample is its own bucket.

The tests should pin down several things, each across a range of capacities including 0, 1, 7 and the default over 250000 samples. Every bucket but the last holds exactly `Stride()` samples, bucket counts sum to `Count()`, and the last bucket ends at `Last().Time`. The tests should also check the expected bucket counts and strides, and that E0 stays the first total.

A sine with a period of about 37 samples, fed 10000 times into 16 buckets, must show near 0 and near 2 in every full bucket. The potential's max must coincide in time with the kinetic's min, the extremes must fall inside the bucket's span, and the order by sample number must agree with the order by time. A single NaN must leave its bucket's potential finite. A ramp must put its minimum at the first time and its maximum at the last.